The test suites each make their own scratch directories, and each does it a different way. Some use the temporary directory plus the process id, some use mkdtemp, and some use fixed names under the gtest temp directory. Cleanup and restoring the working directory happen by hand at the end of a test or in TearDown. If a test stops early, the directory is left behind and the working directory may not be restored. Fixed or pid-based names can also collide between runs. I want one shared way for tests to get a fresh, uniquely named directory, optionally entered as the working directory, that is always cleaned up.

Today the feedpull settings tests build names such as "command_line_test." with getpid appended under fs::temp_directory_path. One test changes into that directory and saves old_dir to switch back, and every test ends with fs::remove_all. That cleanup only runs if control reaches the last line. If a fatal assertion or an exception from the code under test cuts the test short, the directory stays on disk, and the process may keep running in a directory that is about to be reused. RepositoryPathAndNonOptions doesn't clear its directory before using it, so a leftover from an earlier run with a recycled pid could leak into the test. The soap client, request loop, dirmill, delta, staging and OS-release tests each repeat the same pattern in their own form. The isam helpers already carry a small RAII class that does it properly.

Rather than patching each site, I'll lift that RAII idea into one shared testing header with two types. The first, a plain scratch directory, has a name built from a prefix, a unique suffix, a path() accessor and a file(name) helper, and is removed in its destructor. The second is a variant that also makes the directory the current working directory and restores the previous one before removal. OptionsThenParametersFile writes and reads "params" relative to the working directory, so it needs the cwd variant. The other two feedpull tests pass dir.string() explicitly, so a plain scratch directory is enough, with the local dir taken from scratch.path(). The isam scratch_dir shrinks to a thin subclass of the cwd variant with the "isamtest" prefix, and its out-of-line constructor and destructor go away.

Declaration order matters in the fixtures. In Chome, the scratch member has to be declared before home, and in OsRelease before path_, because they initialize from it. In the SoapClient and RequestLoop fixtures the scratch member is built before SetUp runs, so dir_ can simply copy its path. TearDown in RequestLoop keeps only the log restoration, and SoapClient's TearDown goes away. The OS-release test no longer removes its file by hand, because the whole directory goes.

The existing assertions should keep passing unchanged, including the check that nothing named "escape" appears beside the root. The shared helper itself is worth a test of its own. It should check that two instances with the same prefix get distinct paths, that the directory is gone after destruction even with contents inside, and that the cwd variant restores the prior working directory.